When standard input is a pipe on Windows, an interrupt does not free a program that is waiting for a line of input. Ctrl-C, Ctrl-Break or closing the window sets the interrupt flag, but the pending read only ends when data arrives or the pipe closes. A piped or scripted run can therefore hang for ever after the user asks it to stop. An interrupt should end such a wait the way it already does at an interactive console. Where the read cannot be ended, the run should still stop, print a short note and exit with the interrupt's status.

Today the console control handler, on_event, only records the event in interrupt_signal and returns. For the close, logoff and shutdown events it also sleeps so the main thread has time to close the port. At a real console that is enough, because Ctrl-C ends the console's read before the handler runs. A blocking fgets on a pipe is different. Nothing ends it except data or end of file, so console_gets never gets back to its interrupted() check.

My plan is to have the handler cancel the read. CancelSynchronousIo needs a handle to the reading thread, so interrupt_install duplicates the current thread's handle. That is probably the main thread, which reads the console, though I still need to confirm where install is called. The handler has to know whether a read is in progress, so console_gets marks the span around its fgets through a new interrupt_console_wait. Because the flag goes up just before the read starts, a single cancel can land too early and do nothing. So the handler retries, up to 20 times with a 10 ms sleep each time, until the flag drops.

If the read is still stuck after that, as with pipes on Wine whose reads cannot be cancelled, the handler returns only when the console is interactive and the interrupt does not end the run. Otherwise it writes "interrupted while waiting for input" to standard error and calls ExitProcess with interrupt_status(). When a cancel does work, fgets fails with an error, so console_gets should also wait briefly when ferror(stdin) is set, giving the handler time to finish. Separately, on non-UCRT builds wait_for_input should poll the pipe with PeekNamedPipe in slices, stopping once interrupted() is true.

A test should feed a pipe that never writes and send Ctrl-C and Ctrl-Break. It should check that console_gets returns console_interrupted, or that the process exits with the note and the interrupt's status.